When a page's address is longer than the address field can hold, the field shows only the start of it. Pressing Return on that untouched field opens the cut-off head instead of the page's real address. Return should open the full address, while text the user has typed is still used exactly as typed.

The address field probably caps how much text it stores, so a very long URL is held only as its head. When the user presses Return, the open path in the window's address controller probably reads the field's text and parses it as the address. The field has no idea its text is a cut-off copy, so the request goes to a shorter, wrong URL. The fix belongs where Return is handled: if the field still shows what the tab put there and the user hasn't edited it, open the tab's full address rather than the field's text. Raising the field's limit instead would only move the point where it breaks.

I still need to check how the field's text gets set from the tab and how user edits are detected, because setText from code must count as typing. A test loads a page over a loopback server whose address has a 100004-character query. It asserts the field holds a strict prefix, then presses Return and expects tab.lastAddress() to equal the full address. After setText with a short typed URL, Return must open exactly that.